The ISA selection used by the logits test is named as though it only concerns quantization (QuantIsa, quant_isa_name, "core/cpu.h"). The same selection now drives logits, activation, attention and vector-exp kernels too. Tests and benchmarks should use the general kernel-ISA naming so the API reads truthfully.

Right now the logits SIMD test includes "core/cpu.h" and instantiates its Paths suite over QuantIsa::Scalar, QuantIsa::Avx2 and QuantIsa::Avx512, naming each case with quant_isa_name. The enum and its helpers are shared across every SIMD kernel family. Attention calls set_quant_isa, vexp checks quant_isa_available, and the logits benchmark switches paths the same way. So the "quant" prefix misleads. The selection is moving to a general Isa type with isa_name, isa_available, set_kernel_isa, kernel_isa and best_isa, declared in "core/kernels.h". This file only needs the new include and the renamed enum and name helper.

I am keeping the three values and using the name function for test names. That way the instantiated test names probably stay Scalar/Avx2/Avx512 if isa_name returns the same strings, though I still need to confirm that. The activation, quant, vexp and attention tests and the logits benchmark need the same rename. isa_test_util.h probably needs a look too. The selection test, renamed IsaSelection, checks that forcing an ISA succeeds exactly when it is available.